The question bank's location is global state, installed at start-up and read back through static calls. The answer depends on which thread asks and when: a subject held only by the session is visible on the main thread, but a worker thread sees an empty subject. A read that has already started can also move to another bank if the user picks a different subject meanwhile. I want the bank's location to be a plain value handed out by the application's context. It should read the same on any thread and stay fixed once handed out. Removing the local bank and reading its version should use that value, and SQL errors from any thread should still be counted on the main thread.

Today `BankLocation` is a global with static accessors: `dbDirectory()`, `value()`, `updateDirectory()` and `countSqlError()`. Start-up installs it by filling `std::function` fields that call back into `AppPaths` and `SubjectChoice`. `DBVersionDAO()` and `VDHelper::removeLocaDB()` take no arguments and read that global. `AppPaths::subjectName()` itself reads `SubjectChoice::appName()`. The existing test shows the problem: when the choice lives only in the session, `value()` returns "SessionOnly" on the main thread and "" on a worker thread. One lookup gives two answers, depending on the caller's thread and on whether the user default or the session holds the subject.

The root cause is that the location is computed lazily from mutable, thread-affine state every time someone asks. I could make the global thread-safe, for example by mirroring session choices into the user defaults or adding a lock. Every call would still re-read the current choice, though, so a bank check that starts on one subject could finish on another after `chooseSubject`. Instead I want the location as a value: directory, subject and update directory captured once from the context. It can be copied into a worker lambda and used there without reaching back into anything thread-bound. `AppPaths` follows the same pattern. It becomes an instance that carries its subject, so `subjectName()`, `imageSavePath()`, `downloadCacheDirectoryUpdate()` and the rest become const members. `studyNotesSavePath` takes the user name as a parameter instead of reading the session entry.

Error counting is the one part that still has to reach the application. The captured value needs a way to report a failed statement, `sqlErrorOccurred()`, that forwards to the main thread. That way `SqlErrorNumber()` rises by two after a worker reports two failures and the run loop drains.

Callers change with it. `DBVersionDAO` gets constructed from a location. `removeLocaDB` takes the `BankPaths` it should delete instead of finding them itself. The update panels' fixture no longer overrides a global. It builds a context from a `ChosenSubject` with no application around it and passes that context to `UpdateSoftwareViewController`. Its `bankBatch()` helper uses `AppPaths(kSubject).bankLocation()`. The startup tests read the session, shell and subject through the context and choose subjects through it rather than writing raw session keys. Any other code still calling the old statics will need a look.

For edge cases, an `AppPaths` with an empty subject must not resolve to some real bank. `removeLocaDB` on those paths should return false, and so should a second removal after the first has succeeded. Another subject's `Other.db` beside the chosen bank must survive the removal. Choosing a subject with no bank should give a max batch ID of 0 through a fresh location, not fail.

The test should pin down several things. The location's fields match `AppPaths::dbSavePath()`, `kSubject` and the caches update directory. A worker thread holding a copied location sees the same subject and batch 2, and its two error reports are counted on the main thread. After the context switches to "Other", `context.bankLocation().subject` reads "Other". A second worker still holding the earlier copy reads `kSubject` and batch 2, while a fresh location for "Other" reads 0.